The Tellico export leaves out loans. A book that is lent in the catalogue reaches Tellico looking as if it is on the shelf: no borrower, no loan date, no due date. Anyone who moves to Tellico, or keeps both programs in step, loses track of who has which book. The importer already reads Tellico's borrowers section, so a round trip drops data that one direction keeps. The export should write each lent book's borrower, loan date and due date (when there is one) in the form Tellico expects. Exporting the same catalogue twice should give identical files.

Today the Tellico writer's Build walks the exported books. For each one it writes an entry holding the title, the year fields and the categories as keywords, and after the last entry it writes the images block. A borrower value may be on a CExportBook, but nothing reads it, so loans are lost. Tellico stores loans in a `<borrowers>` element after the entries. Each borrower appears once, by name and uid, and each `<loan>` under it points to an entry through entryRef and carries loanDate and an optional dueDate. The entry itself also has a `loaned` field set to true. The import side now reads this same layout and turns it into real loans, so the export should mirror it.

I'll write the borrowers in a helper called just before the images. It groups books by the Borrower value and keeps the order in which names first appear, so output does not depend on hash iteration. Books with an empty borrower are skipped, and when no book is lent the whole element is left out. For uids I could use random UUIDs the way Tellico does, but then every export of the same catalogue would differ. Instead I'll hash fixed strings with MD5: "borrower:" plus the name for a borrower, and "loan:" plus the bookId for a loan. MD5 here only gives stable, unique-looking ids. entryRef is the bookId, which I believe matches the entry id attribute Build writes, but I should check that. Inside each entry I'll also write `loaned` true when the borrower is not empty, placed just before the keywords.

Edge cases. The loan date is written as it is, even when empty; I assume the export values always carry one for a lent book, but that needs a look where CExportBook is filled. The due date is written only when present. Two different people with the same name merge into one borrower, which matches Tellico's model since it keys borrowers by name. Borrower names are not trimmed here, because the importer trims them. The filling side has to put Borrower, LoanDate and DueDate on each CExportBook, and that probably needs a change in another file.

A test should export books where two share a borrower, one has no due date and one is not lent. It should check that there is a single borrower with two loans, that dueDate is absent on the book without one, that only lent entries have `loaned`, and that two runs produce the same bytes. Ideally it also reimports the file through the reader and gets the same loans back.